corvane can only be configured on its command line, and it parses that command line only after opening syslog and checking for root. So even a parse error needs root. Administrators want to keep settings in a configuration file with drop-in files beside it, and have the command line override them. They want `--check-config` to validate that configuration and print the effective settings, `--version` to report the version, and a `check` subcommand (with `--json`) that reports whether the system is ready. None of these should need root or start monitoring.

Today main() closes inherited descriptors, calls openlog, gives up CAP_SYS_ADMIN to a helper process, returns EXIT_NOT_ROOT when not root, and only then calls parse_command_line. Any early-exit mode I add would therefore be blocked by the root check. So the first job is to move parsing to the top, right after close_inherited_fds. After it come the informational paths. `--version` prints "corvane " plus CORVANE_VERSION and returns EXIT_NORMAL. Then the configuration files are applied. Then the `check` subcommand, and `--check-config`. Only after all of these does the existing openlog and privilege sequence run.

Ordering matters for the config error. The `check` subcommand should still run when the configuration is broken, because reporting that is part of its job. So I call apply_configuration_files first, keep its boolean result, and pass both the file list and config_error into run_check. Only after check has had its turn do I print the error and return EXIT_BAD_COMMAND_LINE. `--check-config` does need a valid configuration, and then prints configuration_summary. Devices can now come from the file, so the parser should stop requiring them. main then asks has_something_to_watch, which prints what is missing, before going on.

The two helpers in main's anonymous namespace, output_options_of and set_aside_stdout_for_records, are pure output concerns, so I move them into the output module. That also lets main drop its fcntl and cstdio includes. output_options_of takes the debug flag as a parameter instead of calling debug_on() itself. The configuration reader probably parses numbers as 64-bit, so command_line's coalesce_seconds and report_budget widen to uint64_t. output_options_of then clamps them to the uint32_t maximum rather than letting them truncate silently. command_line also needs to record which options were given explicitly, so the file does not override them.

Tests should pin a few things. `--version` alone prints exactly one line and exits 0. With `--check-config`, command-line values win over the main file and conf.d drop-ins, and the summary lists both files. A bad drop-in is reported as file:line with the key and exits 1, and a missing `--config` file reports "cannot read". `check --json` should produce a document whose "ready" agrees with "missing" and with the exit status. It should still describe a device that cannot be resolved to SCSI disks.